The spectrum chart gives no sign of where gain stabilization is trying to hold its peak. Users running stabilization want the target channel marked on the plot as a vertical line. That lets them see at a glance whether the tracked peak sits on target. When stabilization isn't asked for, no line should appear.

ChartLayers gathers per-layer data from registered ChartLayerProvider structs. Each layer is a std::function member: roiSlots, selectedRoi, peaks and so on. add() calls clash() for each member, so two providers cannot both supply the same layer, and providerOf() finds whichever provider set it. There is no layer for the stabilization target yet, so the chart has nothing to draw from. I'm adding a stabilizationTarget member that returns std::optional<int>, plus a matching accessor on ChartLayers. The accessor follows the peaks() pattern and returns std::nullopt when no provider supplies it. I'm going through the existing provider mechanism rather than a setter on ChartLayers. That keeps the source of truth with the stabilization owner, and clash() catches double registration.

The chart side gets setTargetLine(std::optional<double>) with a QCPItemStraightLine. The caller still has to convert the channel into axis units, since the bottom axis can be in other modes. Passing nullopt must remove the line. Tests should check that a second provider of the target is rejected by clash. They should also check that the accessor returns nullopt with no provider or an empty optional, and that targetLineX() follows setTargetLine, including clearing it.